The server's tablet command listener should accept connections only on the address named by the TabletListenAddress setting in the [Service] section of Dinerva.ini. Set to 127.0.0.1, it must refuse a connection to 127.0.0.2, even though that is also an address of this machine. If the setting is not a dotted IPv4 address, the server should log that and not serve tablets at all, rather than quietly listening on every address. A process-level test should pin both behaviours down.

The test suite today binds helper sockets on kAnyAddress in several places. FreeTcpPort picks its port that way, and the command-port-blocking test holds the port that way. So nothing pins down which interface the tablet listener really uses. For the process test I want a real server started from an ini file. One case sets TabletListenAddress=127.0.0.1 and waits for "TCPServerThread: START.". The other sets "not-an-address" and waits for the log message saying it is not a dotted IPv4 address and tablets are not served. In both cases I wait for "the server is started" before probing, so the listener has had its chance to bind.

Each case then connects to LoopbackAddress(1) and LoopbackAddress(2) on the configured port, with a 5 s timeout. The connection to address 1 must succeed exactly when the case expects tablets to be served. The connection to address 2 must always fail. A listener bound to any address would accept both, so the test tells the two apart. Each case gets its own program folder ("_served" or "_broken"), a fresh FreePort and a unique instance name, and SIGTERM must still end the process with status 0. SCOPED_TRACE labels which address failed.

The helpers need to follow. FreeTcpPort and the blocker in CommandPortIsBoundOnceItIsFree should probably probe on loopback 1 to match the real bind. The orders benchmark should write TabletListenAddress=127.0.0.1 into its ini. I still need to confirm that 127.0.0.2 is reachable on the machines that run the tests, since the refusal is checked against it.